When many sessions close one after another while a periodic broadcast is running, a webhook subscriber can get events for a node after that node has already been reported DELETED. It might get a late UPDATED, or a second DELETED. Subscribers rely on DELETED being the last thing they hear about a node, so any event after it leaves them with stale or resurrected state. I want every node to receive exactly one DELETED, with nothing after it, even when sessions end in the middle of a broadcast and its change check.

The webserver sends events to a subscriber URL: UPDATED when a node is seen or changes, DELETED when its session goes away. It also runs a periodic broadcast followed by a change check. The case I suspect is a session that ends while a broadcast is under way. The broadcast probably took its snapshot of nodes before the removal, so it can still emit UPDATED for a node that was just deleted. Or the next change check notices the node is missing and emits DELETED again. Either way the subscriber sees something after DELETED. The fix probably means checking the current registry state, or a removal marker, at send time instead of trusting the snapshot. I still need to look at exactly where the snapshot is taken before choosing.

I would rather not serialise session teardown against the whole broadcast. That widens the locking and would stall radios during every cycle. Filtering per node against current membership keeps the change local. The edge cases are a node removed between snapshot and send, and a node removed and then re-added; in the second case the re-added node should still get its UPDATED.

The test connects 16 radio nodes in one lab and waits up to kBeat until each node has at least one UPDATED. It then sleeps 9s to get close to the next broadcast and closes the radios 100ms apart, so the closes spread across it. After every node has a DELETED, it waits another 11s to cover one more broadcast and change check. It then asserts that each node's last event is DELETED and that the node has exactly one DELETED.